Several simulator-backed gtest fixtures, including CardPeer, each repeat the same plumbing. They start and delete a static simulator per suite, assert it is ready, reset it, load and install the hosts config before each test, and restore the default hosts after. The copies can drift apart. I want these fixtures to share one common base so each test class only states what differs, such as the simulator's arguments.

CardPeer currently derives from ::testing::Test and owns a static TSimulator pointer. SetUpTestSuite creates it with "2025-03-15" and "--verify-signatures", and TearDownTestSuite deletes it. SetUp asserts the simulator is ready, resets it, and loads and installs the hosts config into a member Hosts. TearDown releases CPS, Root and Token, then puts DefaultHostsConfig back. SimPeer and TCardSimPeer carry near-identical copies, and FilingPeer reloads the hosts file by hand to restore it after a timeout test. Moving all of this into SimTest::TSimulatorTest in SimulatorTest.h gives one place for suite start, per-test reset and hosts handling. The base's Sim, Hosts and StartSimulator replace the fixture's own members.

In CardPeer I keep only SetUpTestSuite calling StartSimulator with "--verify-signatures". I presume the base keeps the 2025-03-15 date, since the call no longer passes it, but I should confirm that. I drop SetUp entirely because there is nothing fixture-specific to do there. TearDown still resets its own objects first and then chains to the base TearDown, so hosts are restored after Root and CPS are gone. Fixtures that do keep a SetUp must call the base first and return on HasFatalFailure, because the simulator-ready assertion moves into the base. Existing tests should still pass, each test should start from a reset simulator with its hosts installed, and defaults should be back after every test.